On the condition sheet, the age label is computed straight from whatever the birth-date box shows. Dates are now shown in the coach's regional format and stored as ISO. So the age can come out wrong, or be shown for text the date check would reject. The age should appear only when the box reads as a real date under the coach's regional settings, and it should be computed from that date.

Today AggiornaCondizione passes Std of txtDataNascita's text straight to Modulo1::CalcolaEta. That text is the displayed form. With the box now bound through a display/store form pair, it holds the regional rendering, such as "29/02/2000" under Italian settings or a date in Arabic digits. CalcolaEta probably expects the stored form now. So the age either misreads the regional text or reads text the date check would throw away. The fix is to judge the text with TestoData, the same test ControllaData uses, and to convert it with DataArchiviata before computing. When it isn't a date, pass an empty string so no age shows.

I reuse those helpers rather than parse again here, so the age and the date check can't disagree. A test should pin down three cases: a partly typed date gives no age, an Italian "29/02/2000" gives the right age against the fixed 9 December 2026, and the same date under US or German settings gives the same age.